The host program keeps its per-call and serial-port state in loose globals: the caller's mode flags, the current directory, the message buffer, the modem port and the response buffer. Anyone reading a command handler cannot tell which values belong to the call and which belong to the line. Group this state by owner so the code says where each value lives, while callers see no change in behaviour.

The directory listing command reads several globals by bare name. It checks localMode and expertMode, reads currentDir for the heading, uses messageLines as scratch, and drains modemPort. countLine uses localMode and modemPort the same way. Once the caller's session fields go into a session object and the port and its response buffer go into a serial object, as the download, change-directory, mail and modem code are also doing, these bare names will no longer resolve here. I qualify each use as session.localMode, session.expertMode, session.currentDir, session.messageLines and serial.modemPort.

The memset must take sizeof session.messageLines so that it still clears the whole array and not a pointer. Nothing in the logic moves. The paging stop in countLine, the 120000 ms wait in pressEnterToContinue and the heading format all stay as they are. A test should check that the listing still prints the current directory, pauses after a full page, skips draining in local mode, and skips the final prompt in expert mode.